When a numbered sheet fails to print, or prints but cannot be saved to the card registry (for example because another program holds the database), its serial numbers are handed out again on the next sheet. A failed print may still have put paper out, so two physical cards can end up sharing a number, and a claim checked by number could then match the wrong card. Once numbers have been given to a sheet bound for the printer, they must never be given again: not after a failed print, not when saving fails, and not when the database file is lost.

Right now the registry hands out serials in `beginSheet` and settles them in `endSheet(printed)`. The numbering seems to come only from the cards actually kept. So when the print fails, or the store cannot be written, nothing records that the numbers were used. The next sheet gets the same numbers again. The end-to-end sheet test even relies on this: after the failed print it expects "Nº 1" and "Nº 2". That is exactly the behaviour I want to remove.

Why this happens: "the next number" is tied to "what cards exist". Those are two different facts. A serial counts as used once it may have reached the printer, whether or not we could save the card behind it. My plan is to keep a separate record of the highest serial issued, written in `beginSheet` before anything goes to the printer. Writing it only in `endSheet` would not cover the case where the database becomes locked in between. Inside the database this is probably a `serials` table. When a settings file path is given, I also keep the same high-water mark there. If the database file is deleted or replaced, the count can then go on from settings. The next serial is the highest of the stored cards, the database record, the settings value, and what this session has already handed out.

There is a cheaper option: store the cards even when the print failed. I reject it. `find` would then return cards that never existed on paper, and a claim for such a number would be checked against a card nobody holds. So the cards table keeps only what was printed and kept, and the counter is tracked apart from it.

Adding a table changes the schema, so I bump the version, probably to 2. Two things follow. First, a registry at version 1, with cards but no serials table, must be upgraded in place, not set aside, and its numbering must carry on from its highest card. That is why the new "first" row expects no set-aside and a next number of 501. Second, a registry whose version differs from mine in the other direction, like the "later" row, is still set aside. The header comment now speaks of "another version" and of a registry "failing after the print", not "taken back".

Other edge cases. If `endSheet(true)` cannot write because another connection holds `BEGIN IMMEDIATE`, it returns false and raises trouble. The in-memory counter must still move on, so the same session gives 3 next. After reopening, either the database record or the settings value must still give 4. If the print fails, `endSheet(false)` returns false without trouble, and the numbers are still spent.

The new data-driven test pins down these four cases: printed and kept, print failed, printed but held, and printed and held with the database file deleted so only settings remain. In each case it checks the return of `endSheet`, `takeTrouble`, the next number in the same session (3), and the next number after reopening (4). It also checks that `find(2)` succeeds only when the card was really kept. In the window-driven sheet test, the failed print now consumes 1 and 2. The sheet therefore shows "Nº 3" and "Nº 4", the claim dialog finds card 4, and asking for 2 gives "No hay ningún cartón con el Nº 2.". The kept card is then looked up as 4. I still need to check that the settings key name and the place where the dialog passes the settings path match what the rest of the program uses.